When the fixed-asset register hits a database error, for example a missing column such as ZANKAHOSYOUGAKU, the message says only "ﾃﾞｰﾀﾍﾞｰｽ ｴﾗｰ" and the engine text. It should also say, in Japanese, which row of the register was being read, so the operator can locate the problem.

Today the report the operator sees starts with "ﾃﾞｰﾀﾍﾞｰｽ ｴﾗｰ\r" and goes straight into the engine's own text, which names the missing column. The context frames that code attaches to an fb::Error are probably dropped or never set up around the register read, and the frames that do exist elsewhere are English, like the consolidation one in TGassanDataCtl. pcFbErrorReport builds its detail from E.text() alone. I want that detail built from platform::detailText(E), which probably puts the context frames ahead of the engine text. I also want the read of each register row wrapped in a frame in Japanese, "固定資産台帳のN行目の読込中", rather than patching the message at the catch site.

The same pass turns the other user-facing texts into Japanese: the consolidation frame, the "not connected" errors and the schedule-kind range error. The GassanRun test's expected frame has to change with it. The test here should pin the message prefix exactly: "ﾃﾞｰﾀﾍﾞｰｽ ｴﾗｰ\r固定資産台帳の1行目の読込中: ". The column name must still appear after it, and there must still be exactly one message. On failure the test should print the actual text.